When another workstation deletes a matter while this one has a section window open with typed rows, storing those rows (on closing the window or moving to a new row) writes them into a matter that no longer exists. The user should be asked whether to bring the matter back, just as on the General row. Yes keeps the rows. No stores nothing and closes the window.

Today only Matters::UpdateGeneral checks RowDeletedElsewhere. A section window's tables post their rows without asking, so B's typed Family or Assets rows end up on disk for a matter A deleted. Matters is gaining MayStore, which holds that question and its outcome: bring back, or cancel and close General. AppTable is gaining a BeforeStore hook that runs from DoBeforePost for edit and insert states. In SectionWindow::AddTable I set BeforeStore on each table to ask context_.MatterWork().MayStore(). Putting the check here, and not in StoreAndClose, also covers rows stored by the navigator's Insert. If the user drops the matter, I cancel every active table in the window so that nothing else tries to store. I then Abort the post. I close the window through a zero-delay QTimer, not directly, because I am inside a post and maybe inside a close already.

Once the matter is brought back, MayStore finds the row present and returns true for later tables without asking again. The test should run two workstations: A deletes the matter, and B stores by closing and by Insert. B should be asked exactly once. With No, the window closes, no matter is left open and none of B's text is stored. With Yes, the matter is listed again, B's text is stored once, and after Insert the table stays in insert state.